Two test files each carry their own copy of the same helper: a socket on 127.0.0.1 that accepts connections into its backlog and never answers. The gtest connect-timeout test uses a small `SilentServer` class. The Qt frame test uses a bare function that hands back a raw fd, which is closed only on the test's last line, so a failed check earlier in the test leaves the socket open. I want one shared helper that every test can use and that closes with its scope. While these files are open, lines that run past the project's line length should be rewrapped.

Right now the connect-timeout test defines `SilentServer` in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 16, reads the assigned port back with `getsockname`, and closes the fd in its destructor. The frame test in the Qt suite has `SilentPort(int& fd)`, which does the same setup through an out-parameter. Its `Silent(int port)` then builds a PostgreSQL ANSI connection string from that number. The fd is closed by a `close(fd)` at the very end of `cancelAndFailureKeepTheWorkingConnection`.

That last part is the real defect. `QVERIFY` and `QCOMPARE` return from the test function when they fail, so any failure before the final line skips the close and leaves a listening socket open for the rest of the run. The duplication is the other half of the problem. Two copies of the socket boilerplate, each with its own includes of `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, can drift apart.

I'll move the class into the shared test support header, next to `TempPath` and `Exec`, so both the gtest and Qt suites can reach it. I'm not keeping the function-plus-fd shape: only an object with a destructor ties the socket's lifetime to the test's scope. In the header I'll declare only the constructor and destructor and put the socket calls in the support source file, probably the one that already defines `TempPath`. That keeps the POSIX includes out of every test that includes the header.

Copying the object would mean two destructors closing one fd, so I'll delete the copy constructor and copy assignment. `Port()` stays inline and returns a string, because every caller splices the port into a connection string anyway. For that reason `Silent` in the frame test will take a `const std::string&`, and the test keeps the `SilentServer` alive as a local for its whole body. The setup itself should behave exactly as it does today. The listen backlog matters here: connections must land in the backlog and never be accepted, so the ODBC driver waits until its login timeout runs out. I'll move the body over as it is and not change how errors from `bind` or `listen` are handled in the same step.

With the helper gone, the connect-timeout test drops its socket includes and its local class, and it uses the shared one unchanged through `silent.Port()`. The frame test drops its includes, `SilentPort`, and the trailing `close(fd)`. In its include block, `workspace/FrameHarness.h` moves into sorted position. The rest is rewrapping long lines so they fit the line width: the `Rows` helper, the connection strings, the `SecondsOf` call, the `BeginConnect` initializer, some CLI password test lines, the `kReading` table, and the `SettingsOf`, `SQLSetConnectAttr` and `SQLConnect` calls in the session code. None of that rewrapping changes behaviour.

The existing tests already pin down what matters. Across the three drivers, a connect to the silent port must throw `CODBCException` after more than 1 second and in under 10, and the old session must stay connected. An abandoned `BeginConnect` must not finish within 300 ms. The frame test must report "timeout expired" and keep its window title. If those all still pass after the move, the shared helper has kept the same behaviour. The frame test's socket will now be released on every exit path, including early returns from a failed check.